The print benchmark's comparison with Qt's print engine is unfair. On our side it times the whole job: the printer opened, the report laid out again in the printer's pixels, the PDF written and handed over. On Qt's side it only paints pages we already laid out and hands them over. It then divides just our PDF-and-hand-over phase by Qt's time. The printed ratio therefore does not say how the two whole jobs compare.

The benchmark should time Qt's path as a whole job too: open the printer, lay out the report, paint, hand over. It should report the ratio of whole against whole. It should also take enough runs for a median to mean something, and reuse the median the other benchmarks now share instead of keeping its own copy.

Today `printThroughQt` takes a queue name, the `MainState` and a `PageSet`, and main passes it `run.pages()`. That means pages our own print run already built in our printer's pixels. Qt's path reuses our layout and pays only for painting and its own PDF hand-over. The Qt summary line divides `median(handing)` by `median(qts)`: our last phase against Qt's everything-after-layout. The two do not measure the same work, and neither side is a whole job, so the ratio says little about what a user waits for after pressing OK.

I want both sides to be whole jobs. Qt's side should open its own `QPrinter` and lay the inlay out at that printer's resolution. For that it needs the window itself and the pump, not a finished page set. So `printThroughQt` takes `TForm1&` and the `InlayObserver&`, reads the state from `w.state()`, and builds into a local `PageStore` through `buildInlay`. It uses a `BuildTarget` with `dotsPerInch` from `printer.resolution()`, `printing` set, the inlay rect from `printerInlayRect` with the margins, and the range from page 1 to `w.pages().pageCount()`. It takes the same query and `lastBuildStatement()` as our path, so the content is identical and only the engine differs. If the build does not come back `Built`, it returns false with the error filled, and main already reports that and exits with 1.

I considered a second option: keep handing in the pages and subtract our layout time from ours. That still mixes phases, and Qt's printer resolution may differ from the one our run used. That would make the reused pages wrong for its device anyway. Laying out in Qt's own pixels is the honest comparison, and the cost of the extra build belongs in its time.

The ratio becomes `median(ours) / median(qts)`, and the summary line says "whole against whole". The header comment is rewritten to describe Qt's job the same way. The local `median` helper goes away in favour of `bench::median` from the shared `bench/Median.h`, which the export and million benchmarks now include as well. The run count now comes from `bench::runsArgument(argc, argv, 1)` instead of the old default of 3. Going by the new comments, that helper probably enforces at least five runs, but I should check its behaviour before the header promises it. A `using bench::median` near the printf keeps the calls short. Our side's timings (open, layout, hand-over) and the queue waits between runs stay as they are, so the bench still alternates the two paths with an empty queue before each.

One edge case is the page range. `w.pages().pageCount()` is the window's current document, which should match the pages our run printed. If the window rebuilt in between, it would not, so I rely on the build statement being the last one. Another is that the layout now happens while a `QPrinter` is open but before `painter.begin`. That mirrors how our path opens the printer first, which is fine.

There is no automated test for a hand-run benchmark. What I'd check by hand is that Qt's job prints the same page count as ours, that a failed build aborts with a message instead of painting nothing, and that the ratio line now uses the two whole medians.